Loading a long delta-coded sample holds a full copy of its stored bytes in memory next to the decoded frames, so peak memory for a big 8- or 16-bit sample is much larger than the sample itself. I want the loader to stop keeping that copy, without changing the result: every frame must come back exactly as before, followed by the zeroed guard frames, and a file that ends partway through a sample must still keep the whole frames it has and report the load as truncated. A header must still not make the loader allocate much more than the file holds.

Today a delta-coded sample goes through readAvailable, which reads the wanted bytes into a buffer that starts at FirstSampleReadBytes and doubles while the file keeps delivering, with MaxSampleReadBytes as the most read in one call. framesHeld turns the bytes got into a frame count, and decodeDeltaFrames decodes them all at once, its running sum always starting at zero. So the whole stored data sits in memory next to the frame array. For 16-bit data that is twice the sample's size; for 8-bit it adds half again.

My plan is to read delta-coded data in fixed 64 KiB pieces into one reusable buffer kept in LoadContext, and decode each piece as it arrives. decodeDeltaFrames needs to take a starting sum and return the sum after its last frame, so the 16-bit wrap carries across pieces. A default of zero leaves other callers as they are. The frame array grows with realloc, doubling from the same first size, and never past length plus SampleGuardFrames. It only grows while reads succeed, so the hostile-length protection stays. Decoding in place inside the read buffer is another option, but 8-bit frames expand to twice their stored size, so each width would need its own path. The piece loop treats both widths the same way. ADPCM keeps the old path, so its frame count moves into its own helper, adpcmFramesHeld.

For edge cases, each piece request is a whole number of frames, so a full piece never splits a frame. A short read keeps only the complete frames it delivered and drops any odd trailing byte. After the loop, the guard frames must be zeroed, the length trimmed to the frames decoded, and the report marked truncated. If realloc fails, the old block is freed and the load fails with OutOfMemory.

The test should use odd lengths that span several pieces for both widths: 200001 8-bit frames and 100003 16-bit frames. It should check every frame, with 8-bit values scaled by 256, and every guard frame. It should then cut the file in the middle of a 16-bit frame well past the first piece, and expect 81000 frames kept, matching the originals, with zeroed guards and the load reported as truncated.